Several test files each carry their own private copy of the same helper. One copy pulls a golden plaintext's body out of its length field. Another builds the expected browse trace, and others set the worker's pause scale. When a helper sits in several places, the copies can drift apart. Each helper should live in one shared place so every test reads the same definition.

In the hostile-replies test, the local bodyOf reads the big-endian PL from the first two bytes of a Frame. It returns the PL bytes that follow. The secured-frame and browse-report tests define the same function word for word. The serial test builds its own fullTrace string, with nodes at MACs 0, 3, 5 and 9 out of 64, followed by " D". So I move bodyOf into a shared test-records header as quenlotest::BodyOf. That header also holds a golden trace helper in place of fullTrace. In this file I include that header, delete the local bodyOf, and call quenlotest::BodyOf with the namespace spelled out. I don't add a using-declaration. That keeps it clear the helper lives in the shared namespace, beside the devicenet_golden and quenlo usings.

The shared BodyOf has to behave exactly like the old copies. Same PL decoding, and no bounds checks added or dropped. Otherwise the length-cut loop, which walks from zero up to the whole body, would test different inputs. The tests themselves don't change. They still cover both dialects and every prefix, so passing as before is the proof.